The SornJNI and TessiJNI key-value bindings each declare their own copies of the same per-native rows for get, getAsString, pop, popAsString, exist, remove, put and putString. Each also repeats the same four read natives, which differ only in whether they call get or pop and whether the result is a string. The duplicates can drift apart, for example in a name used in reports or in a failure return, and every fix has to be made twice. The shared rows and the read-native body should be defined once and used by both bindings, with no change in behaviour for callers.

Today this file builds a set of KeyRow constants in its anonymous scope, one per key native. There are jobject rows for get, getAsString, pop and popAsString with nullptr returns, and jboolean rows for exist, remove, put and putString with JNI_FALSE. All of them carry the trailing true. The Tessi binding has a near-identical block, and the only differences are its item-flag and time-expiry rows, which use false. The four read natives here each call tjni::keyNative with a lambda that calls s.get or s.pop with env, key, length and an asString flag, and then static_cast the jobject to jbyteArray or jstring. Tessi does the same thing on a TessiGeneric.

The cause is plain duplication across the two bindings. Nothing ties the two kGet rows together, so a typo in one name or a changed failure value in one file would go unnoticed. The read lambdas are also four copies of one shape, and the only thing that varies between them is two booleans.

My plan is to move the eight shared rows into a tjni::rows namespace in the helper header as inline constexpr values. That gives a single definition across translation units, with no ODR surprises. Next to them I will add a readNative<J, T> template that wraps keyNative. It takes the row plus pop and asString booleans, picks object.pop or object.get, and casts to J. Here, a namespace alias rows = tjni::rows replaces the local constants, and the local using tjni::KeyRow goes away because nothing else in this file names the type. Tessi still keeps its own item rows, so its using stays.

I considered two alternatives. One was to template readNative on the member function pointer. That gets awkward if get and pop differ in signature or constness, and a runtime branch on a bool is trivial next to a JNI call. The other was to give each binding its own rows derived from a shared list. That would reintroduce the drift I want gone. exist, remove, put and putString keep their lambdas, because their bodies differ (jbool wrapping, and putValue with policy), so only their row references change to rows::kExist and the others.

The edge cases are about keeping behaviour identical. The row strings and failure values must match what each file had, and in both files they do: "get", "getAsString", "pop", "popAsString" with nullptr, and the boolean ones with JNI_FALSE and true. readNative is declared noexcept. That is probably fine if keyNative already contains exceptions, but I should check that keyNative does not let anything escape, because it would otherwise terminate. The pop/asString pairing also needs care at each call site: get is false,false, getAsString is false,true, pop is true,false and popAsString is true,true. Swapping them would compile silently, so it needs an explicit review. I also need KeyRow to be usable in a constant expression for inline constexpr to compile, and that needs checking in the header.

Tests should call all four read natives on both bindings and confirm that bytes come back as a byte array and strings as a String. pop should remove the entry and get should not. A missing key should still yield null, and a bad handle or null key should report under the same native name as before. Running exist, remove, put and putString against an invalid handle should confirm that they still return false with the right name.